Pressing F1 in a window does nothing today, and there is no what's-this mode. Ported MFC code expects F1 to request help on the focused control, and Shift+F1 followed by a click to request help on the clicked control. Without this, context help in dialogs cannot work.

This header defines the Win32-style message constants (WM_TIMER, WM_USER, WM_APP and others) and SendMessage/PostMessage, but it has no help message. It also has no structure saying which control a help request is about. The key filter walks PreTranslateMessage over the window tree and swallows a key only when a window takes it. An untaken F1 just falls through. I am adding WM_HELP at 0x0053 and a HELPINFO with cbSize, iContextType (HELPINFO_WINDOW), iCtrlId and hItemHandle. I keep the names Win32 uses so existing OnHelpInfo handlers compile unchanged. Defaults on the fields let a sender fill in only the control id and handle.

Help is offered only after PreTranslate declines the key, or takes it and dispatches it on, so an accelerator bound to F1 still wins. The handler may destroy the window, so I recheck the widget with a QPointer and the window by handle before sending. F1 with Ctrl or Alt is ignored. A what's-this click leaves the mode whoever handles it. The dialog template loader also reports its source module, probably for help lookup later. Tests should pin down that F1 sends WM_HELP naming the focused control, that Shift+F1 and a click sends it for the clicked control, and that an accelerator on F1 suppresses it.